The engine works in code page 932, but there is no way to check whether a block of bytes is really clean Shift-JIS or well-formed UTF-8 before handling it. Error messages about unencodable characters should also list each offending character only once, in the order found.

Today the header offers decoding and conversion (DecodeSjis, SjisToUtf8, Sj) and a single-character CodePointName, but nothing that answers yes or no about an encoding. I plan to add two checks, one for code page 932 and one for UTF-8. Both feed the bytes to a stateless QStringDecoder and report whether it flagged an error. Because the decoder is stateless, an incomplete character at the very end also counts as a failure, so a cut-off lead byte is rejected. I reuse kCodecName so the Shift-JIS check uses the same codec as decoding, rather than writing a byte-range scanner by hand.

For messages, a name-list helper takes a vector of code points, drops repeats while keeping first-seen order, and joins the CodePointName results with ", ". Whether this header and its source already include <vector> and <algorithm> still needs a look. Tests should check a trailing lone lead byte, malformed UTF-8, clean text in each encoding, duplicate characters, and an empty input, which should give an empty string.